Test helpers that answer UI prompts are repetitive. Each test that needs a scripted responder has to implement every `ui::Responder` method by hand, including message boxes, text prompts, folder and file pickers and the printer picker. That adds a lot of boilerplate when a test only cares about the messages it is shown. I want a shared default responder that tests can specialise by overriding only what they care about.

In this test, `EchoResponder` derives directly from `ui::Responder`. It spells out every override: `messageBox` prints "message " plus the text and returns `ui::IDOK`, and `messageBoxWithDetails` forwards to `messageBox`. The text prompt and the folder, open-file and save-file pickers all return `std::nullopt`, and `pickPrinter` returns false. The only real behaviour is the echo to stdout; everything else just declines. Other tests probably carry near-identical copies, so a shared base class in a support header is the sensible home. I would call it `qctest::DefaultAnswers`. It gives the same decline-everything answers, confirms message boxes with OK, and calls a protected `shown(text)` hook that subclasses override. I prefer a hook over having each test override `messageBox` again, because then the forwarding from `messageBoxWithDetails` lives in one place and cannot be forgotten.

After that, this file only overrides `shown` to print. It drops the `<optional>`, message_box and responder includes and includes "support/default_answers.h" instead. The base class needs checking on several points. It must return `ui::IDOK` for both message-box variants. It must call `shown` for the details variant too, or the echoed output would change. Its other defaults must match the old ones exactly. The support file also needs adding to the test build. Any test output compared against expected text should stay byte-identical.